When the interface settings file that the library reads holds a bad value, such as a node id written with a sign, the failure gives the user nothing to act on. ReadConfiguration should fail and report, through GetErrorString, which file and line are wrong and why. The configuration window should then still open, on the default settings, and say what was refused, so the user can fix the setup there instead of guessing. Cancelling the window should still answer 0.

The tool now keeps the library's own words after a failure, because the driver binding asks GetErrorString, and the unattended-run reasons carry the module's explanation. The configuration path needs to honour the same promise. A refused interface ini should lead ReadConfiguration to answer 0. GetErrorString with code 0 should then give "the interface configuration is unusable: " followed by the ini path, the line number and the rule that was broken. The window opened afterwards through HardwareConfigurationWindow should not be left blank or stale. It should fall back to the InterfaceConfig defaults and show the same fault in its "problem" label.

I am choosing "node_id=+5" as the bad value because a lenient integer parse would probably accept the plus sign and read 5. That would hide a file the user did not write the way the rule states. Pinning the exact message, including `not "+5"` and "line 2" (the section header is line 1), checks both the strict parse and the line counting. I compare the GetErrorString text exactly. For the label I only check that it contains the fault, since the dialog may frame it with words of its own.

The test writes the ini through SimulatedModule's interfaceIniPath and reads with its registryPath, so it needs that support header and QFile. In the dialog it checks that the problem label is visible, that the nodeId spin box holds the default, and that Cancel answers 0. The library side, meaning the strict parse, the reason kept for GetErrorString and the dialog's problem label, still needs checking or writing.